A spin edit's typing length limit comes straight from the layout's maximum length. A bound the edit must show, once written with its decimal places and comma, can be longer than that limit. The player then cannot type the edit's own minimum or maximum. The limit should always leave room for both bounds.

Right now formattedValue builds the shown text from m_value and m_decimals. It prints with 'f' at that many places, drops a leading "-" when the result reads as zero, and swaps "." for ",". The step-to-places rule lives separately in setDecimalPlacesFromStep in the load code: 0 places for a step of 1 or more, 1 for 0.1, 2 for 0.01, and otherwise the places stay as they are. At creation time, when I compute the typing limit from the SpinDesign, I need both of these without having an edit instance. So I'm moving the formatting into a static formatValue(value, places) and the rule into a static decimalPlacesForStep returning std::optional<int>. formattedValue and setDecimalPlacesFromStep then just call them, which keeps one source of truth instead of a duplicated copy.

formatValue clamps places with std::max(0, places), so a bad count can't reach QString::number. An unknown step gives nullopt, and typedLength falls back to kDefaultDecimalPlaces, which matches the member's starting m_decimals. The typedLength helper takes the larger of the given length and the formatted low and high bounds. The low bound is clamped to 0 when negatives are refused. Tests should cover these cases:
- decimalPlacesForStep for 10, 1, 0.1, 0.01 and 0.5.
- formatValue(-0.001, 2) gives "0,00".
- The limit grows for a bound like -100 at 2 places.